When the schema pane has focus in a child frame, menu commands and their enable/disable updates never reach it first. The editor handles them instead. The schema pane should get first chance at its commands when it is active, the same way the results pane already does.

Today CChildFrame::TryBefore forwards wxEVT_MENU and wxEVT_UPDATE_UI events to m_pResultView through ProcessWindowEventLocally, but only when that view is the active pane and the frame is not destroyed. A schema pane that is active gets nothing from this step. The event falls through to CChildFrameBase::TryBefore and normal routing, so commands like copy or refresh probably land on the wrong handler, and their UI state reflects the wrong pane.

I'll keep a single check on event type and m_bDestroyed, then test each pane in turn: results first, then schema, each guarded against null and each only when it is m_pActivePane. This is simpler than adding a separate chain for the schema pane, and it mirrors the split-window active-view idea. Because only one pane can be active, the order doesn't matter. A test should check that a schema-active frame routes menu and update-UI events to the schema view, that the results-pane behaviour is unchanged, and that events still reach the base class once the frame is destroyed.